The keyboard panel has no pitch-bend or modulation wheel, so players cannot bend notes or add modulation from the on-screen keyboard. Add both wheels to the left of the keys. The pitch wheel should rest at its centre and spring back when released, and the mod wheel should start at zero and stay where it is left. When the panel's layout is reset, both wheels must return to their home positions, just as the other parts of the panel do.

The panel currently holds an octave chooser, a velocity indicator and the piano pad. restoreHomeLayout resets the scale and the panel bounds, puts the octave chooser back, re-lays out the keys at scale 1 and restores the velocity indicator from its homeBounds(). I can build the wheels from the existing WheelCnt kit component: the pitch wheel starts at WheelCnt::centre with springBack on, and the mod wheel starts at 0 with springBack off. I'll keep them as unique_ptr members next to the other parts. A small private helper will record each wheel's homeBounds, set its bounds and make it visible, so the two construction sites stay the same. The homes are { 86, 45, 31, 112 } and { 136, 45, 31, 112 }.

WheelCnt stores homeBounds as a float rectangle, so restoreHomeLayout converts it back with toNearestInt(). That reset loop covers both wheels. The test should check the initial values: pitch at 64 with spring-back, mod at 0 without. It should then drag the panel, scramble the bounds of both wheels, the velocity indicator and the octave chooser, call restoreHomeLayout, and confirm each part returns to its exact home while the panel stays where the handle left it.